AAC tracks in MP4 that signal channel configuration 0 get their channel count wrong. The layout is then described by a program config element inside the decoder configuration. For example, ffmpeg writes 3-channel audio (-ac 3) this way, and ffprobe and mutagen report 3 channels, but we fall back to the sample entry's channel field and report stereo. The reader should count the channels that the program config element lists, as mutagen does. When there is no such element, or the element is cut short, the entry's count should stand as it does today.

Today `EsdsChannelCount` walks the esds descriptors and reads the audio specific config: object type, frequency index, then the 4-bit channel configuration. It maps that through `kCounts`, and `kCounts[0]` is 0, so configuration 0 reports "no count" and the sample entry's field wins. The test table pins this down with its "configuration 0" case, which expects stereo. That case has to go, because the new behaviour replaces it. The descriptor walker also skips length bytes without keeping the value, and the bit reader indexes the whole box content from `pos * 8`. Nothing bounds the config to its own descriptor.

The program config element sits well past the first two bytes, so bounding matters now. I'll have `enter` accumulate the 7-bit length groups. The config then becomes its own view, limited to the descriptor length and to what remains of the box. Bits past the end read as 0. Because reads only move forward, one check after the last bit tells me whether everything lay inside, and a truncated element is rejected, never miscounted. This is simpler than checking every `take`.

Before the element come the general audio specific config fields. With SBR (5) or parametric stereo (29), a second frequency and the core object type follow. For type 22, a 4-bit channel configuration follows as well. Only the general audio object types carry the frame length flag, the core coder flag with its 14-bit delay, the extension flag and then the element. I'll keep them in a bitmask. Escaped types such as 36, and CELP (8), return 0, because whatever bits follow are not an element. The element itself has its tag, object type, frequency index and the counts of front, side, back and LFE elements, plus data and coupling elements. It has three optional mixdown fields, then the per-element entries. A pair counts 2, a single channel 1 and an LFE 1. I must parse the mixdown flags exactly, because each one shifts everything after it.

The fixtures deliberately fill the non-channel fields with values that would land on a different layout if any field were read one bit short or long. The parse then has to be exact, not merely plausible. One case expects a single-channel element under a stereo entry to still give stereo. The caller already combines the esds count with the entry's field somehow, and I need to look at that before relying on it, not change it here.

Testing the element's length needs esds boxes with correct nested descriptor lengths for configs of any size. The current `Esds` helper hard-codes lengths for a five-byte config. I'll rebuild it as `EsdsContent`, which computes each descriptor's length from its body. It takes an optional override for the config descriptor's length, so I can declare 9 bytes of a 12-byte config. A second cut comes from trimming the box itself. Default arguments keep the existing cases unchanged.

The cases should cover: 5.1 with all three mixdowns, a pair under a mono entry, side plus back, front plus LFE, and a single channel under mono and under stereo entries. They also cover the element after parametric stereo with explicit rates and a core coder delay, the element after band replication, the escaped and CELP types without an element, and both truncations, where the entry's mono stands. Finally I'll read the real ffmpeg 3-channel file. I'll assert that its config really has channel configuration 0, so the fixture can't silently stop exercising the path. Then I'll check that we report multichannel at 32000 Hz.